The test helper that builds 3DS byte streams writes a chunk's 6-byte head (a little-endian 16-bit id, then a 32-bit length that includes the head) in two separate places. `Chunk::AppendTo` does it when serialising a chunk. `Nested` does it again when building deeply nested unknown chunks. These two hand-written byte encodings can drift apart. The helper should encode chunk heads one way only, so that every generated test file stays consistent.

At the moment, `Chunk::AppendTo` takes the length from `claim` when `claim` is non-negative, and otherwise from `Size()`. It then builds a six-char array by hand and appends it, before adding `data` and each kid in turn. `Nested` loops `i` from `depth` down to 1 and appends the same six bytes as an initializer list, with length `6 * i`. It then keeps everything after the first head as the data of a `Chunk(id)`. The two encodings agree today, but they are formatted differently, and a fix to one could easily miss the other.

I'll pull out one inline free function at namespace level that takes the output string, the id and a uint32 length. It has to sit above `Chunk` so that `AppendTo` can call it, and it can't be a member because `Nested` works on a raw string with no `Chunk` object. `AppendTo` keeps its `claim`-or-`Size()` choice and passes the result in. `Nested` calls the function once per level.

The byte layout must not change: low byte first for the id, then the four length bytes from lowest to highest. The `& 0xFF` masks on the middle length bytes also stay. Tests that already use `AppendTo`, `File` and `Nested` should produce identical bytes, and those tests are what should pin this down. A direct check of one head, including a length above 0xFFFFFF, would guard the top byte.